The `halvik help` output and the per-verb `halvik help <verb>` pages print each form's synopsis on a single line, however long it gets. Forms with many options run well past the width the rest of the help text keeps to, so they spill across the terminal and become hard to read. Long synopses should break across several indented lines without splitting a bracketed option group, and the tests should keep checking that every synopsis still appears.

Today `appendEntry` builds the general help's lead by putting the synopsis after a run of spaces. `verbHelp` writes "  halvik " plus the synopsis and a newline. The help prose beside or under them is already wrapped to `kWidth`, but the synopsis never is, so a form with many options produces one very long line. I want a helper that splits the synopsis into groups, treating anything from an opening bracket to its matching close as one group so "[--name NAME]" stays together. It then fills lines up to `kWidth` and starts each later line at a deeper continuation indent. In the general help that indent is the entry indent plus four, and in the verb pages it is ten. `appendEntry` measures `lead.size()` to decide whether the help fits beside the synopsis. A wrapped lead is longer than the column anyway, so the help probably just moves below it, which is what I want, though I should check the output.

The tests look for each synopsis as one contiguous string, so they would break. Before searching, I'll fold the output back into one line by replacing a newline followed by the continuation indent and a non-space character with a single space: six spaces for the general help, ten for verb pages. The lookahead keeps blank or differently indented lines from being joined. For the verb pages I'll also assert that no output line goes over 100 characters, so the wrapping itself stays pinned down.